The big-mail mode of the triage bench always does two things each round: it runs the job from no cursor until every mail is read, and it times the reading blocks beside a plain socket loop. When I only want to profile the reading path, the full runs add a lot of time and noise, and they drown out the part I care about. I want a way to ask the big mode to skip the runs and time only the reading blocks beside the loop. The default behaviour should stay as it is.

Today `big_mail(int rounds)` starts the clock in every round, resets `runs_per_round`, and then enters an unbounded `for (;;)`. That loop calls `execute_job_run` through `run_task` with a 600-second limit until the mailbox is drained, and it bails out with "the run failed" on an error. After that, the reading-block timings and the plain socket loop follow. `main` sends `big` to `big_mail` and takes the round count from `argv[2]`, with a default of 3. Nothing lets a profile of the reading path leave the runs out.

I'll add a two-valued enum, `Reading { WithRuns, Only }`, and pass it to `big_mail`. A bare bool would read badly at the call site. The narrowest change is to turn the run loop's condition into `reading == Reading::WithRuns`. In `Only` mode the loop body never executes, and everything else in the round stays as it is. `main` reads an optional third argument, and only the literal "reading" selects `Only`. Anything else, or no argument at all, keeps `WithRuns`, so existing invocations behave the same. The usage comment at the top also needs the new `[reading]` argument and a sentence on what it does.

There are some edge cases. With the runs skipped, `runs_per_round` stays 0 and `started` is still taken. I should check how the code after the loop reports run timings and run counts, because it will probably print a zero or a meaningless duration in `Only` mode. Any check that all mails were read by the runs would also misfire. To test it, I run `big 1 reading` and confirm no job run happens, then confirm that `big` with no third argument still runs to completion.